The end-to-end test of PellionPx that drives the real program through its remote-control socket keeps its helpers private: waiting while pumping events, finding files by ending, the remote-control client, and preparing the simulated four-sensor settings. A second child-process test is coming, covering a second start and the end signals, and it needs the same pieces. The test also connects to a socket file path it builds under the runtime folder, which no longer matches how the program names its single-instance endpoint. Both tests should share these helpers and reach the program by its guard name.

Right now this end-to-end test defines SteadyMs, WaitFor, FilesEndingWith and a TRemote class in its anonymous namespace. Its fixture's SetUp also writes the user options (first run done, no web update, user-defined instrument family 5 with the four-sensor chamber) and then includes every sensor with its first two resonances before calling WriteSettingsToRegistry. TRemote::Connect takes a full path, and the test passes TTellTail::RuntimeDir() plus "/" plus a constant SocketName that ends in ".sock". Nothing of this is reachable from another test file.

The new test that starts PellionPx twice and sends it SIGTERM, SIGHUP and SIGINT needs exactly these tools: the same event-pumping wait, the same frame encoding for WM_REMOTE_CONTROL_FRAME, the same backup and log lookup by file ending, and the same settings preparation. The only difference is that it wants a single sensor so the resonance search stays short. Copying the code would leave two remote clients to keep in step with the frame format. So I am moving them into one shared header of inline functions and a class in pellion::testing. Making them inline avoids any multiple-definition trouble when several test binaries include it. The settings preparation takes a predicate on the sensor index. This test passes one that always returns true, which keeps its current choice of all sensors with fundamental and third overtone. The shortened SetUp comment still explains that choice.

The second issue is how the socket is addressed. The single-instance guard's naming appears to be moving away from a file in the runtime folder; the TellTail test now binds its lock name in the abstract namespace and builds it from TTellTail::GuardName. Making each test assemble a path itself would tie them to that detail. So Connect takes the guard's name, the brace-wrapped GUID without a suffix, and the shared client is left to turn it into the address the program listens on. I still need to check that this mapping in the header matches what TTellTail does on the server side. I am renaming the constant here from SocketName to GuardName, since it is no longer a file name.

There is a naming hazard. This file says using namespace pellion, and gtest lives in ::testing, so an unqualified testing:: could become ambiguous once pellion::testing exists. I will bring in SteadyMs, WaitFor, FilesEndingWith and TRemote with using-declarations, so the existing call sites stay as they are. The one new call is written fully qualified. The header spells out std::filesystem in full rather than relying on this file's fs alias. MinuteMs stays local because the rest of the file still uses it. The header has its own constant for the client's limits, presumably the same minute.

Edge cases are mostly carried over unchanged. Connect still retries, aborting and reconnecting until the child is listening, which matters because the child may not have created its endpoint yet when the test starts connecting. Reply still skips frames of the wrong kind or size and returns nothing when the time runs out. FilesEndingWith still ignores directory errors.

For testing, MeasureSaveReopenExportAndExit should behave exactly as before. It should connect by guard name, find the resonances from the setup window and go through saving and exporting with all four sensors included. If it passes, the move kept the client and the settings intact, and the new signal test then exercises the same helpers with one sensor.